When the GIF converter turns a series of same-sized BMP screenshots into a GIF, it decodes every frame in full, even when only a few rows have changed since the previous frame. The BMP reader should let a caller learn where the pixel rows lie in the file and decode just a band of rows, so unchanged parts are neither decoded nor handed on again.

Right now the BMP header lists BmpInfo with only width, height and bits_per_pixel, and DecodeBmp always decodes the whole picture. A caller that wants to compare two frames cheaply cannot find the rows from that. It needs the pixel data offset, the stride including padding, and whether the file is stored top-down. The Layout that ReadLayout fills already holds all three, so I'm adding them to BmpInfo. I'm also adding DecodeBmpRows, which takes a first row and a count, both counted from the top whatever the storage order, into a picture as wide as the image and count rows high. It reuses storage the same way DecodeBmp does. Splitting the row loop out of DecodeBmp keeps one code path rather than two copies.

A range with a negative first or count, or that runs past the height, is reported as BadSize. A count of 0 should succeed and give an empty picture. The test should run every layout through every valid range, check the result against the matching slice of the full decode, and check that the out-of-range cases fail.